When another program's append stops partway through writing its keys, it can leave the table's last row counted but missing from one of the index tags. If our engine opens that table afterwards, it takes every row it first finds as fully keyed. Its writes then go on beside an index that silently lacks that row, and the other engine later reads and writes against it. The first write of ours should notice such a row and make the index whole again. The peer test should also cover this, both for a key change and for an append.

Today `RepairUnkeyed` seeds `CODE4::keyedTo` for a table with the full record count it first finds. Nothing counted at that moment is ever checked for missing tag entries. That choice keeps a first save cheap, and a fresh index does hold every row. It fails, though, when another program appended just before we opened and stopped among its keys. Since appends land at the end, I want the newest few rows, two of them, treated as not yet known to be keyed so the first write looks at them. On the append path, `StoreAppend` should run the repair before a write and then take over leftovers, rather than going through the old combined entry point. Both of those live in other files. What I own here is the peer test that proves the scenario.

The scenario needs an index that is structurally sound but lacks exactly one entry. Flipping bytes in the .cdx would not give me that. Instead I let the other engine append one row with `xb-append`. Then I open the table read-only, so no repair fires while I look, and read the last record's ROWID. After closing it, I open the .cdx raw through `xb::CdxIndex` in read-write mode and remove that key, encoded with `EncodeNumericKey`, from the ROWID tag at record number `n`. That is what a stop after the record and the count, but before that one tag's key, leaves behind.

I add a `halfKeyed` flag to `Case` with a default of false, so the existing rows stay as they are. Two cases get it. One is a key change of `prodid` on svltran, which exercises a non-append write. The other is an extra appends case on svlprod, which exercises `StoreAppend`. The trace name gains " after a half-keyed row" so a failure shows which variant broke.

The setup itself must assert at each step: the peer exits 0, the open succeeds, the `d4go` works, and both the raw open and the `Remove` succeed. Otherwise a broken setup could pass for a repair. After that, the rest of the loop runs unchanged. Our writes, then the other engine reading and writing beside them, should find every tag holding the appended row.